While practising dictation or follow reading, a learner cannot mark the sentence they are on for later review. Review items only come from the program's own grading. Learners want to put a sentence they found hard into their review queue by hand, under the skill they are practising. If saving fails, they should be told why.

Today the practice session tracks the current lesson and sentence, but nothing lets it hand a sentence to the review store. I need a session method that builds a sentence outcome and stores it. The skill comes from the practice kind. Dictation maps to the listening skill and follow reading to the speaking skill. Anything else, such as typing, has no skill, so the method refuses. It also refuses when canPractise() is false, and when the sentence has not been played yet (playCounter() is zero). That way the learner never adds a sentence they have not heard.

The outcome carries the one-based sentence number (sentenceIndex() plus one), the sentence text, the skill, the clock's current time in UTC, and the addedByHand grade with a plain note. I store it through storeReviewOutcome, using the history file, the per-series key and the chosen lesson. A missing lesson falls back to 0. When the write fails, I emit historyNotWritten with the trouble text, as other history writes do, and return false. The screens probably need a control that calls this. Tests should cover the refusal for typing and for unplayed sentences, the stored skill and number, and the signal on a failed write.